When a project sets a compiler launcher such as ccache and compiles with the built-in cc driver, the launcher is put in front of the driver itself. ccache and distcc do not know the driver's own options, such as -depend, so the dependency file gets lost and incremental builds go wrong. The launcher should wrap only the real GNU compile. Links and archives should not go through it, and external compile commands should keep working as they do today.

Today compileStep always sets plan.launcher from build_compiler_launcher, whichever command follows. For an external compile command that is fine, because the user's tool is what the launcher sees. When externalCommand expands to nothing, though, the arguments come from builtInCommand, and the launcher ends up in front of our cc driver. ccache then parses "-depend m.d" as an option it doesn't understand, and the dependency file goes missing. The launcher belongs after the driver has turned its words into gcc's -MD -MP -MF. So in the built-in branch I leave plan.launcher empty and pass the launcher words through the step's environment as PALINDOR_COMPILER_LAUNCHER, one word per line. Joining on newlines keeps words with spaces intact, such as "CCACHE_DIR=/c dir". The driver reads that variable, splits it by lines, skips empty lines, and puts the words before gcc/g++ only when it compiles. Links and archives stay plain. The alternative, teaching the launcher about the driver's options, is not something we control.

The existing tests have to change. The unity-folder and blank-external cases should now expect an empty launcher and the environment entry. The external-command cases keep their launcher. Compile-commands output still carries no launcher. A driver test should pin down that a compile gets the launcher words and the translated -MD -MP -MF options, and that a link does not get the launcher.